Typing a code the quota book doesn't have onto a row that is already priced, or restoring (还原) a row while the chosen version lacks its code, currently strips the row. The code is replaced, every price is zeroed, the component lines are deleted, and any adjustment is lost. A lump-sum row that gets restored loses its price and its flag. The only thing that should happen is the "无此定额编号！" message, with the row left exactly as it was. A blank row should still keep the typed code, unpriced, so the user can correct it.

Today `QuotaRows::enterCode` looks the upper-cased code up in deB. When nothing is found, it overwrites BH with the trimmed, upper-cased text and zeroes JJ, RG, CL, JX, the bz columns, HJ and YCFY. It then deletes the row's ZMCJ lines. Afterwards it still goes on to update the amount and refresh the division's item flags. The old comment explains the reasoning: no price or line of an earlier quota should sit under a code that isn't its own, and the row is kept rather than blanked so it survives the sheet closing.

The cost of that is high. A user who mistypes one character on JD7-12 loses its two lines and an edited RG. Restoring on a version that lacks the code does the same damage. For a lump-sum row it is worse: its BH is empty, so restoring always misses, and that wipes JJ, HJ and YCFY.

The cleanest rule is to refuse the edit. If the code isn't found, leave the row alone and let the message tell the user. One exception is needed, and I'll key it on ZLID. A blank row's ZLID starts with "LS", and it has no prices or lines to protect. Discarding its typed text would just throw away the user's input, so in that case I only write BH as the trimmed, upper-cased code and return. For every other row I return without touching anything. Because the early return skips `updateAmount` and the flag refresh, the row's HJ and its division's flags stay as they were. That matches nothing having changed.

The alternative would be to keep the clearing and try to preserve specific columns. That is fragile: every new adjustment column would need remembering, and it still changes the code under the row. Returning early is simpler and obviously complete. The found branch stays as it is: copy from deB, rebuild components, update the amount, refresh flags.

The prefix must also stay the same. The tests pass `&prefix` with chapter JD7, and after the miss it should still read JD7. I don't think the unknown-code path touched it before, but the test should assert it.

For the unit test, I'll take the priced JD7-12 row with formula (250)/100, append to XM, and set RG to 550. I'll snapshot the full GCL row and its ZMCJ lines, then run both the "retyped" and "restored" cases. Each must report ok with the message, leave both snapshots equal, keep BH as JD7-12 and JJ at 1000, and keep the prefix chapter at JD7. A second test covers a blank row given " jd7-99 ": BH becomes JD7-99, ZLID still starts with LS, and JJ stays 0. It also covers a lump-sum row priced at 123.45 and then restored with its empty code: JJ, HJ, YCFY and XM stay 123.45, 123.45, 1 and 自定义费用.

The sheet-level test changes accordingly. The row stays priced and unmarked with its code cell back at JD7-12 after setData to JD7-99, and again after N9 on the other version. A separate case checks that 还原 is disabled on a lump-sum row. The sheet code for the tooltip marking and for enabling N9 probably needs a look to match.